Several dialogs, such as the About box and the date picker, each repeat the same few lines to give the form the program's standard font, "宋体" at pixel size 12. Any change to that font has to be made in every form. The font should be defined once and shared by all forms.

Today TfrmAbout and TfrmSelectDate each build a QFont named "宋体", set its pixel size to 12 and apply it to themselves in the constructor. The list pickers are being moved onto a shared base, and they probably need the same font too. I want one definition in the utility unit. This unit already holds shared helpers like OpenHelpFile, so a free function taking a QWidget reference fits there better than a base form class. The dialogs derive from different bases, and adding a common form ancestor just for a font would be too heavy.

The header needs only a forward declaration of QWidget. The .cpp file includes QWidget. TfrmSelectDate does not yet include untUtility.h, so I have to add that include. The behaviour must stay exactly the same. A test should check that a form's font family is "宋体" with pixel size 12 after construction, and that setFixedSize still runs after the font is set.